When the driver gives up on a command sent to a remote card emulator, for instance by resetting the card after a timeout, the emulator's late answer to that abandoned command can come back as the answer to the next command. The next command must get its own answer, not a stale one. The slot must also stay present.

Today RemoteEndpoint's Impl marks a transmit as inFlight and sets a deadline when it queues the job. If the slot times out and the driver cold-resets the card, nothing records that an answer is still owed by the emulator. The next transmit sets inFlight again. The first reply frame that arrives is then handed to the new command, even though it belongs to the abandoned one. My fix is to count each such answer in a `late` counter whenever a transmit is queued while inFlight is still set. The reader then throws away that many incoming answers before it delivers one. I prefer this to flushing the socket on reset, because the late answer may not have arrived yet when the reset happens. The read side still needs to be checked so that it decrements `late` and drops the frame, and a reset frame must not clear the count.

The test sends a T=1 block with a 200000 µs wait and expects a timeout. It then cold-resets and confirms the emulator sees kVpcdReset. Next it sends another command, and the peer answers twice: first 0x1111 9000, then 0x2222 9000. The exchange must return the second answer, and the slot must still report present.